When `put` copies many new files into an image, they all go into one transaction, so the catalog and bitmap reach the disk only once, at the very end. With a large number of files that pending transaction keeps growing. I want new files committed in bounded groups, and overwrites should still be committed on their own.

Today RunPut keeps an optional MountedVolume::Transaction. It opens the transaction at the first new file and only closes it in two cases: when an overwrite comes up, or when the loop ends. Both go through the free function CommitBatch. So a run of new files has no upper bound on its size. I plan to move that state into a small object that holds the context, the volume, the image name, the optional group and a count. Next() commits once the count reaches kItems, then opens a group if none is open and counts the item. Commit() does nothing when no group is open, and otherwise commits, clears the group and resets the count. This lets RunPut call Commit() before an overwrite and again at the end without checking anything itself, and lets it drop its <optional> include. Putting the counting in RunPut would also work, but it would spread the bookkeeping across the loop.

The failure message now reads "changes could not be written to '…'" and still reports the file-result text. The class declaration probably belongs in a shared header, and that still needs a look. Tests should put more than kItems new files and check that every file lands. They should also cover an overwrite in the middle of a group, to confirm the pending group is committed before the old record is emptied. Finally, a commit failure should report the image name.